In Form_Load, the code that fills the timetable and export time-zone combo boxes sits in an extra brace block. That block exists only so the signal blocker on the export zone box ends before cmExZone_Click() is called. This is easy to misread or break when editing. The point where blocking ends should be visible at the call site, with no change in behaviour.

Right now a const QSignalBlocker on picExport->cmExZone lives inside an anonymous scope. That scope clears both zone boxes, refills them from modFlightSim::TimeZones, and selects gTTZone and gEXZone. The export box's handler therefore does not fire while its list is empty or being refilled. When the scope closes, the blocker's destructor restores signals, and only then is cmExZone_Click() called explicitly. The ordering is correct, but it depends on the closing brace. Someone who tidies up the nesting, or who moves the explicit call inside the block, would silently call the handler while signals are still blocked, or change the sequence.

I am flattening the block and using a named, non-const blocker, quietZone, with an explicit unblock() just before cmExZone_Click(). That states the intent in place and still gives the same observable order. The timetable box is not blocked now and stays unblocked. A test should check two things. Loading the form selects the stored zones in both boxes. The export zone handler runs once, after the list is populated, and never during the clear or the refill.